Several GUI test files each carry their own copy of a small routine that grabs a widget and writes it as a PNG into the gallery folder beside the build directory. The copies differ slightly: some add a name prefix, one also shows the widget first. Every time we want a new picture, for example of a design after it is retrieved from a stored preset, we have to copy the routine again. I want one shared way to save gallery pictures from any test, with the same output folder and file naming we have today.

In this module-window test fixture, the static member save_gallery builds the path TESSALY_BIN_DIR plus "/../gallery", creates that folder with QDir().mkpath, and saves w->grab() as "module_<name>.png". Three callers use it: the module's own window, each second-level window reached through a Tleve_button, and each graph window opened by a TGraphButtonBase. The on-line test, the store-window test and the graph gallery test each hold a near copy of the same body. The graph gallery copy also calls show() before grabbing, and the others write the name with no prefix.

I want one free save_gallery(QWidget*, const QString&) in a shared support header that keeps the same directory logic and saves "<name>.png". Each file then keeps only what is its own. Here that is the "module_" prefix, so I add a one-line static save_module that prepends it and forwards the call. I don't keep the name save_gallery for the member. A static member with that name would hide the free function inside the fixture, and its body could not call the shared one by its plain name. Renaming it avoids that, and the three call sites switch to save_module. The graph file does the same thing with save_graph, which keeps its show() call. The store-preset test can then save a "retrieved_design" picture with a single call.

The output should not change: the same folder and the same file names, such as module_<name>.png and module_<name>_<level text>.png. The shared helper has to create the folder itself, since the first test to run may save before any other. No new assertion belongs here. The tests still check visibility and the window menu, and the pictures are only for looking at by eye.